When a run of groups fetches event metadata, the read-ahead can take more metadata rows in one go than the rest of the run could ever use. The groups still to come in a run are limited to the raw rows already read ahead, plus the current group. Reading past that wastes work and skews how far the next read goes. Metadata reads should stop there, with correct results and logging unchanged. A test should cover a run size between one group and very many.

In `metadataOf`, when the metadata window is reading, has no buffered rows and is not exhausted, it asks `rawEventMetadataAfterRowID` for `window.nextRead` rows after `window.lastRowID`. It marks the window exhausted if fewer rows come back than it asked for, and then doubles `nextRead` up to `MetadataWindow::kLargestRead`. That size only reflects how much earlier reads paid off. It ignores how many groups the run has left. If the cursor has read only a few raw rows ahead, a large `nextRead` reads metadata rows that no group in this run will ask for.

I'll cap the read at the smaller of `nextRead` and one more than `cursor_->rows.size()`, but only when `cursor_` exists and is `usable`. Otherwise the read stays as it is now. Two things have to follow the cap. First, the exhaustion check must compare against the amount actually asked for, not `nextRead`. If it compared against `nextRead`, a capped read would look short and wrongly end the window. Second, `nextRead` should double only when the read was not capped. A capped read says nothing new about whether reading ahead pays, so it should not grow the next read. I could also shrink `nextRead` itself, but that would throw away growth that later reads in the run may still earn.

The existing test already checks run sizes of one and 100. A run size of four falls between them, where the read-ahead cap actually cuts a read short. I'll add four and give each run size its own expected pair of counts. Those counts should show that the second run reads at the older "a" only as far as its raw rows read ahead, reaching "broken" and no further. The bundled metadata and the two `kUnableFetchEventMetadata` logs should stay the same for every run size.